When Newton iteration along an isobar in regions 1, 2 or 5 refines temperature, it can report success before the last temperature step is within the done tolerance. Success should mean that step really is that small, so results are reliably accurate.

Today `polishGibbs` runs Newton on T. Each pass it computes a step from the residual over `slope`, applies it, and returns `kNoError` in either of two cases. The first is when `fabs(step)` is at most `kStepDone`. The second is when `nextStepNegligible(previous, step, kStepDone)` judges, from the previous and current steps, that the next step would be negligible. That second test is a prediction, not a measurement. If the iteration is converging slowly or unevenly, it can stop with a last step still larger than `kStepDone`, and the temperature returned is less accurate than the tolerance implies. I want to drop the prediction and the `previous` bookkeeping, and accept only a measured step within `kStepDone`. I prefer that to tuning the heuristic, because any extrapolation can be fooled.

The cost is that a slowly converging case now takes more passes. It may reach `kNewtonCap` and return `kNoRoot` instead of a slightly loose success. I accept that, since it is honest. The finiteness check and `kFloatFault` path stay as they are. I still need to check whether other solvers call `nextStepNegligible`. If none do, it can be removed. A test should pick a case where consecutive steps shrink but the last is above `kStepDone`, and confirm that iteration continues. It should also confirm that normal cases still return `kNoError` with `value` matching the target.